MFnMesh's world-space queries (getPoints, getPoint, getVertexNormal, getPolygonNormal) rebuild the path's inclusive matrix, and for normals its inverse transpose, on every call. Only the mesh iterators reuse these matrices. Repeated per-element world-space calls on a function set should reuse them too, while still seeing any transform change.

Today MeshIteratorState keeps two mutable CachedMatrix slots. worldMatrix() and worldNormalMatrix() recompute them only when numericWriteCount() differs from the stored stamp. The free helpers toSpace and normalToSpace come in two overloads. The MDagPath overload calls path.inclusiveMatrix() and, for normals, .inverse().transpose() every time. The state overload uses the cache. MFnMesh uses the path overloads, so a loop over getPoint or getVertexNormal in kWorld pays the full matrix walk, and for normals the inversion, each time.

Rather than copy the stamp logic into MFnMesh, I want one cache type, WorldMatrices, that takes the path on each lookup. MeshIteratorState and MFnMesh can both hold one. The path overloads then take the matrices as well, and the state overloads become inline forwarders. MeshIteratorState's own matrix functions and CachedMatrix go away, along with the Transform.h, MMatrix and cstdint includes. I still need to confirm WorldMatrices invalidates on the same write count and handles a different path. Tests should check that world-space points and normals follow a transform edit made between calls on the same function set, and that kObject results are unchanged.